Elevator numbers are kept as free text throughout the program, so nothing stops values that are not numbers. They should be whole numbers, or absent, everywhere they are stored and passed: in the elevator register, in ride history, and in card building. This test helper that fills rides still builds elevators and keeps rides with text numbers and needs to follow.

Right now fillRides loops over the C strings "3" and "5". It sets e.number from them with QString::fromLatin1, builds the name as e.number plus "号梯", and passes QStringLiteral("3") and QStringLiteral("5") to RideHistory::keep. Elevator::number is becoming a numeric value (other tests compare it to 3 and 5 directly, and card building dereferences it as an optional int). RideHistory::keep also takes the elevator number as an int now. So this helper no longer compiles as it stands.

I loop over ints and assign the number directly. The name can no longer be built from e.number, since that is no longer text, so I make it from QString::number(number) plus "号梯". That keeps the names "3号梯" and "5号梯" the same as before. The keep calls take 3 and 5 as plain ints. The ride data and the dates stay as they are, so tests built on this helper should see the same rows. I don't need to parse text here because the values are fixed literals. The other call sites are changing alongside this.